When a run is pointed at a FIFO, a device or a folder, the log only says "is not a regular file". The image check in the CLI names the kind ("a FIFO", "a directory") but does its own opening. Both paths should open the same way and report which kind of non-regular file was refused, so users know what they pointed at.

Today OpenRecordFile refuses any non-regular path with the fixed string kNotARegularFile. LoaderService then compares `problem` against that constant to choose between "is not a regular file" and "not found". Using a sentinel string as the signal prevents the message from carrying detail. Meanwhile ImageCheck has its own open/fstat code and its own KindOf helper. I'll carry a separate boolean, notRegularFile, on OpenedRecordFile and OpenedFile. That frees `problem` to read "is a FIFO, not a regular file" and similar, built from st_mode in one place. ImageCheck can then call OpenRecordFile and reuse that wording.

LoaderService branches on the flag. The harness's `refused` map becomes a `notRegular` map of kinds. In this test, each refused path (FIFO, zeros.cry, the directory) should set the flag and produce a problem ending in ", not a regular file". The port's problem must equal the direct call's, and the descriptor must not be left open.